When a store trusts the kept copy of a database file, it checks only the one record being overwritten, deleted or inserted beside against the file on disk. If another program changed a different record while the file's stamp still shows no change, the store rewrites the file from the stale copy and silently undoes that change. Stores should keep every record exactly as the file now holds it.

Right now StoreIntoDatabase works out the record the store concerns: the target, or besideLoaded for an insert. When checkDisk is set and that record is in range, it calls DatabaseRecordOnDisk and returns false if the record's bytes differ. The caller then rereads the file. The trouble is that the whole image is written back, so a stale copy of any other record overwrites what is on disk. A stamp is not enough to catch this, because a shared folder may cache file times and a change within one clock tick leaves the stamp as it was. The check also does nothing when the concerned index is out of range.

I'm replacing the per-record check with DatabaseImageOnDisk, which compares the whole text. The file's size must equal the text plus one CR per LF, and the bytes are then read in chunks. Any file not in the program's own form must count as different: LF-only line ends, a last line without CR LF, a lone CR, an empty file, a missing file. Since the check no longer depends on the target, it moves to the top of StoreIntoDatabase, before anything is located. The header comment and the old test must change too. A store test should edit record A8 in the kept copy only, run overwrite, save and delete on A2, and check that A8 still has the file's value.